Reading a file through ReadWholeFile reports nearly every failure as the same ioErr. It also opens the path before checking what it is, so a FIFO or device there can hang the caller. Callers need to tell four cases apart: a missing file, something that is not a regular file, a file too large to read, and an unreadable file. They need this to report the real reason, for example when preferences cannot be saved or read. Reading must never block on a special file.

Today ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC and only then uses fstat to check that it is a regular file. Opening a FIFO that way blocks until a writer appears, and a device may block too, so the check comes too late. After the open, a non-regular file and a file larger than maxBytes both come back as ioErr. That loses the information the resource manager and the preferences code now want for their messages, such as "not a regular file" versus "damaged, or over 1 MiB".

I'll stat the path first and refuse anything that isn't regular with notAFileErr. Then I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open still can't make us wait. I'll re-check with fstat on the descriptor, which stays authoritative. An oversize file gets fsDataTooBigErr before anything is read. Unreadable files keep the errno mapping, which can give permErr. Both new codes are declared with the other error codes, and EISDIR also maps to notAFileErr. The header comment has to list all of these codes. Tests should check the following:
- a FIFO returns notAFileErr promptly;
- a directory returns notAFileErr;
- an oversize file returns fsDataTooBigErr with bytes left empty;
- a missing file returns fnfErr.